Pressing Alt+Enter, or maximising the window, does not switch the game between full screen and windowed. The window notices the request but the main loop never acts on it, so the game stays in its current mode. After one request the switch may also stay disarmed, so later requests would be lost too. The switch should take effect before the next frame is drawn, should leave no pending device reset behind, and should be ready again for the next request. The headless main-loop tests should cover the toggle as well as the existing close behaviour.

RunMainLoop has two branches. Without the focus it updates sound and sleeps for 100 ms. With the focus it calls engine.Tick() and engine.Update(0). Nothing in either branch looks at the "v_window_change_mode" config value or at the render system's resetNeeded flag. When the window's update step sees Alt+Enter it probably clears that config value to mark a pending switch. That request then sits there unhandled, and the mode never changes.

I'll add a small helper in an anonymous namespace that runs just before Tick in the focused branch. If "v_window_change_mode" is false, it sets the value back to true and calls render.CheckVideoMode(). That call re-creates the device in the configured mode and resizes the window through Window::SetMode. Then, if resetNeeded is set, it calls render.Reset(3). Handling a mode switch and a device reset together makes sense, since the switch is likely what sets resetNeeded. Running the helper before the frame means the frame never renders against a device that is out of date. I am not putting it in the unfocused branch, because there the device can't be reset anyway; the request waits until focus returns. Setting the value back to true re-arms the switch, so the next Alt+Enter works. I'll check whether Window::Update also handles maximise this way; the comment assumes it does.

For the test, the fixture needs defaultFullScreen set so the window starts in full screen. The test holds down VK_MENU and VK_RETURN through the headless windows and calls window.Update(), then releases both keys. It pushes a close and runs the loop. Afterwards it checks that the window is no longer full screen, that resetNeeded is false, that "v_window_change_mode" is true again, and that "Exiting..." is logged once. That needs includes for Config.h and WinMessages.h, which supplies the VK_ constants.